The vendor-line test ("X-...") is not the same everywhere. The split and merge tools use the lexer's reading, which allows leading blanks and tabs and blanks between the X and the hyphen. The contact conversion only accepts "X-" at column zero. So a line such as " X -Foo" is dropped by one conversion and kept by another. Every conversion should decide the same way, the way the lexer reads it.

Today the shared header used by split, merge and the phone book has an inline ligneX on QByteArrayView. It skips spaces and tabs, checks for x in either case, skips blanks again and needs a hyphen, with one byte per character. The contact conversion has its own ligneVendeur on QStringView, which only checks that the first two characters are X/x and '-'. That is the cause of the mismatch. I don't want to copy the byte version over to the text side, because that still leaves two copies that can drift. Instead I'll put one template in the PropertyLine namespace that works on either view. It reads each element as a char16_t: the unicode() of a QChar, or the unsigned byte widened. Then the split and merge call sites and the conversion's unfold callback all use it, and both old helpers go away. Since split and merge now call it, the shared header they include has to include kzlex/propertyline.h.

Edge cases. A line of only blanks, or "X" with nothing after it, should be false. So should an "x" followed by blanks and then a non-hyphen. A byte above 0x7F must not sign-extend into a false match, which is why the byte goes through uchar first. The one behaviour change lands in the contact conversion: "  x\t-foo" is now dropped, and should be. Tests should pin down these cases on both view types and check that both give the same answer.